ByteWriter's U16 and U32 are declared in the header but defined out of line in the source file. Streams are written one word at a time, so every such write costs a call that cannot be inlined across translation units. Serialization should avoid that per-word call overhead, with byte order and output left exactly as they are.

ByteWriter::U16 and U32 are declared in the class and defined in the source file next to U64. U16 pushes the low byte and then v >> 8. U32 loops four times and pushes v >> (8 * i), so both write little-endian. U8 and I32 are already inline in the class, and I32 forwards to U32. Callers in other translation units therefore get an out-of-line call for every word written, which is where the overhead comes from on the hot path. I will move the two bodies unchanged into the class definition and delete the out-of-line definitions, so there are no duplicate definitions.

I will leave U64 and Str out of line. The stated need is per-word writes, and keeping the header small matters. Link-time optimization would also help, but it depends on the build, while inlining in the header does not. A test should check that U16(0x1234) gives bytes 34 12, that U32 and I32(-1) give the expected four bytes in order, and that mixed writes append in sequence.